When the proxy is opened to other machines with --allow, a browser elsewhere can ask it to forward plain HTTP requests to names or addresses that point back at the proxy's own machine or its link: loopback, link-local or unspecified addresses. Those should stay reachable only for a browser running on the same machine, and remote clients should get a clear 403 instead. Also, when several people's browsers share the proxy, what it keeps in its cache should follow the rules of a shared HTTP cache. For a single local user it should follow the rules of a private cache.

Today `Forward` hands the target host straight to `InternetConnectW` and sends the request. It never asks who the client is or where the name leads. `ForwardFlags(secure, store)` only adds `INTERNET_FLAG_NO_CACHE_WRITE` when `store` is false. Without an HTTP cache flag, the library keeps every 200 response to a GET. So a remote browser allowed in by --allow is forwarded anywhere, including this machine's own services. Every such response is cached the same way whether one person or many use the proxy.

The request already carries what I need once two fields are added to `UpstreamRequest`. `clientLoopback` defaults to true, meaning the browser runs here, and `sharedCache` defaults to false. For the address check, looking at the host string alone is not enough. `NamesMachineLocal` catches "localhost" and literal addresses, but a hosts-file entry or a DNS name that resolves to 127.0.0.1 would slip past it. So before connecting, when the client is not loopback, I resolve the name with `getaddrinfo` and test the returned addresses in turn with the shared `IsMachineLocal`, stopping at the first local one. That covers loopback, link-local and unspecified addresses, the same rule the CONNECT tunnel applies in its `Admit`. I turn each `sockaddr` into text with `inet_ntop` and feed it to `ParseIp`, so the byte layout, including v4-mapped forms, comes from one parser. I still let the library connect by name rather than by the resolved address, so the host name it uses for the connection is unchanged. If resolution fails, I return false and let the library fail the request the way it already does, so the error the user sees does not change.

A refused request finishes the exchange with `ERROR_ACCESS_DENIED` before any handle is opened. `DescribeForwardFailure` then turns that code into a 403 and a message saying the host is an address of the proxy's machine, which only a client on that machine may reach through the proxy. It should probably not be marked for retry, and the retry condition only lists name-resolution and time-out errors, so that holds. This mirrors the tunnel's "403 Forbidden" answer, so CONNECT and plain HTTP tell a remote client the same thing.

For the cache, `ForwardFlags` gains a `shared` parameter. It always sets exactly one of `INTERNET_FLAG_HTTP_CACHE_SHARED` or `INTERNET_FLAG_HTTP_CACHE_PRIVATE`, and the library then keeps only what that kind of cache may keep. `INTERNET_FLAG_NO_CACHE_WRITE` still applies on top when `store` is false. Leaving the flag off for the local case would keep the old keep-everything behaviour, which is why I pick private rather than nothing.

Elsewhere, the header's declaration and comment of `ForwardFlags` change, and every caller has to pass the third argument. The code that builds `UpstreamRequest` has to set `sharedCache` from whether --allow is in effect and `clientLoopback` from the client's address. I still need to check where that happens. Since addrinfo results here are only expected to be AF_INET or AF_INET6, treating every non-v4 entry as v6 is acceptable. A failed `inet_ntop` counts that entry as not local.

Tests should cover several points. `ForwardFlags` with `shared` true and false should set exactly the matching cache bit, alongside the existing bits and `NO_CACHE_WRITE`. `DescribeForwardFailure(ERROR_ACCESS_DENIED, host)` should yield status 403 with that message. A forward of a request for localhost, 127.0.0.1 or a link-local literal with `clientLoopback` false should finish with access denied and never reach the connection. The same request with `clientLoopback` true should go through as before. An ordinary public name from a remote client should also go through unchanged.